The terminal layer's key codes are hand-copied values that only follow FAR 1.70's conventions. Now that the shared FAR interface headers define the key codes, the decoder and plugins can disagree: Enter, Tab, Esc and Backspace come out as plain ASCII, while FAR places them above the Unicode range. The special-key base is also a local guess. The decoder should produce exactly FAR's codes, with the shared headers as the single source of truth. Its tables should stay readable, and existing fuzzing should keep checking that decoded keys stay within FAR's valid range.

Today this header defines every key value itself. The modifiers are the literal FAR 1.70 bits: Ctrl 0x01000000, Alt 0x02000000, Shift 0x04000000, masked by 0xFF000000. Special keys are built by `special()`, which ORs a FAR 1.70 code onto a local `kSpecialBase` of 0x00110000 so that, for example, Up cannot collide with U+0126. BS, TAB, ENTER, ESC and SPACE are raw ASCII values. The combined codes are ORs of a modifier with those bases. The header's own comment already anticipated this step: when the shared FAR headers define the codes, these names become aliases of theirs and nothing else changes.

The problem is that the shared definitions now exist in far/keys.h, and they differ from the local copies in at least one visible way. FAR puts Enter, Tab, Esc and BS above the Unicode range rather than at 0x0D, 0x09, 0x1B and 0x08. As long as the decoder keeps its private numbers, any plugin comparing against KEY_ENTER gets something else. The base used for special keys could drift too, so `kSpecialBase` should come from skimmer::farapi::kSpecialKeyBase rather than a literal.

I considered keeping the literals and pinning them with static_asserts against the FAR names. That leaves two sources of truth and would have meant rewriting half the values anyway. The simpler route is to make each short name a direct alias of its KEY_* counterpart, modifiers and mask included. That keeps the decoder's tables readable without it ever learning a number. The combined names SHIFTENTER, CTRLENTER and SHIFTTAB become the FAR constants themselves instead of locally composed ORs. `special()` has no reason to survive, since nothing should compute FAR codes by offset any more. I am also dropping ALTENTER, so any remaining users of it, and of `special()`, need a look across the project. `F(n)` stays as arithmetic from F1, which relies on FAR's F-keys being consecutive. I will back that with a static_assert that F(12) equals KEY_F12 and F(24) equals KEY_F24. The casts are there because the FAR constants may not share `Code`'s type.

There is one edge I need to think through. `baseOf` strips `kModifierMask`, which is now KEY_CTRLMASK. Anything that assumed a base key at or below 0x20 is an ASCII control character may break now that Enter, Tab, Esc and BS live elsewhere. Places in the decoder that map incoming bytes 0x0D or 0x09 directly to a code, or that do range checks on base values, probably need checking. The mask's width is also FAR's definition now, so I should confirm it still leaves every code point and special key intact.

Outside this header, the fuzzer's range check uses `key::special(0xFFF)` as its ceiling, and that function is going away. The natural replacement is FAR's own upper bound, KEY_END_FKEY, cast to `Code`. That ties the invariant "no decoded key above FAR's key space" to the same header. Its neighbouring check, which treats a zero base as legal only for Ctrl+Space or a bare zero code, should also be reviewed against the new SPACE value.

Tests should pin the new identities, not the old numbers. Decoding a carriage return should yield KEY_ENTER, Tab should yield KEY_TAB, and Ctrl+Enter and Shift+Tab should yield KEY_CTRLENTER and KEY_SHIFTTAB. Arrow and function keys should equal their KEY_* values, and the wheel codes should map to KEY_MSWHEEL_UP and KEY_MSWHEEL_DOWN. Any existing expectations written as literal hex will need rewriting in terms of the FAR names.